When a canvas widget is allocated an area larger than its pixel buffer, for example after a setGeometry resize, the part of the window outside the buffer is never repainted on expose. It keeps whatever was drawn there before, such as stale pixels or garbage from other windows. If the buffer covers nothing at all, the whole area stays stale. The uncovered region should instead show the canvas's black background on every expose, so resized canvases look clean and predictable.

canvasExposed clamps the drawn region to the smaller of the buffer size and the widget allocation. It converts that many rows into rasterBuffer and draws them with the GDK RGB call, using the buffer's pitch, so it never reads past the buffers. When width or height comes out as zero, it returns TRUE at once. The widget's background was set to black by setBlack. With double buffering off, though, GDK does not clear exposed regions, so nothing ever paints the strips to the right of and below the covered rectangle.

I want a small helper that takes the covered width and height and calls gdk_window_clear_area on the widget window for the leftover parts, which shows the black background. I split the leftover into two non-overlapping rectangles. The right strip spans the full allocated height, from x = coveredWidth to the allocation width. The bottom strip spans only from x = 0 to coveredWidth, so the corner is not cleared twice. I compare in gint, with the covered sizes cast, so the subtractions stay signed and each strip is cleared only when the allocation is strictly larger. In the zero-size early return I call the helper with 0, 0, which clears the whole allocation. After the draw I call it with the actual covered size. Clearing only the leftover, and not the whole window before drawing, avoids flicker over the image.

Tests should cover three cases. An allocation wider than the buffer, one taller, and one larger in both directions should each show black outside the image and the unchanged image inside. An allocation that covers nothing should come out fully black.